The special-analysis commands (derive graph, frequency distribution, summary graph, flow-to-volume and related ones) are still built and registered by the main frame, apart from every other menu group. Their wiring should live with the other command modules, so the frame only sets up the modules and the special commands have no dependency on the concrete main frame.

Today CMainFrame::SetUpCommandModules creates CCommandModules and then, separately, creates a CSpecialCommands from *this and the context, and registers it after the modules. CSpecialCommands takes a CMainFrame& and includes MainFrame.h. It reaches for the frame in a number of ways: dialog parents passed as &frame_, the graph lists for its result windows, the placer, and frame methods such as AddGraphToWindow, PlaceOpenedSeries and RefreshCurrentGraph. That is why it could not sit beside the other modules, which are built from IFrameServices and IWindowArea.

I am moving its construction into CCommandModules. There it is created with the frame services, the window area and the context, just like print_ and window_. It registers between recent_ and start_, and the header gets a Special() accessor. Keeping the ownership in the frame and only swapping the constructor type would have left the odd separate path in place.

For this to work, the frame methods that the special commands use have to be on the interfaces. That means AddGraphToWindow, RefreshCurrentGraph, PlaceOpenedSeries, MenuInput and a new NextWindowTitle, and dialogs must take DialogParent(). Callers of SpecialCommands() on the frame probably need to switch to Modules().Special(); that still needs a look. Every handler set up by Register (cmd::kSummaryGraph, kFlowToVolume and the rest) must still be bound after SetUpCommandModules. I expect ordering against other modules does not matter, but a duplicate registration would. A test should fire each special command ID and confirm that its handler runs.